The settings module's public names still use the old mixed-case style (App_State, Load_Setting_Bytes, Setting_Text, Init_Folders, Default_IP_Address), unlike the project's newer naming convention. They should follow that convention, and every caller (the settings round-trip fuzzer included) must keep building.

The settings header declares the struct App_State and the free functions Init_Folders, Load_Setting, Load_Setting_Bytes and Setting_Text. It also has the constants Default_IP_Address and Settings_File_Name. I am renaming them to AppState, init_folders, load_setting, load_setting_bytes, setting_text, kDefaultIPAddress and kSettingsFileName. The software code default also moves to a shared constant from the version header. The member fields the fuzzer checks stay as they are, Exe_Folder, Active_Conf_Name and the rest, so the fuzzer's field checks do not change. Only the type and the three function calls in it need updating. Save_Setting and Set_Files keep their names for now. I leave them alone rather than widen the rename.

This is a pure rename, so behaviour must not move. The fuzzer still loads arbitrary bytes, re-serialises them through setting_text, reloads that text, and compares each string with xml_line_ends applied. The existing unit tests cover the same round trip and need the same mechanical updates. Any other callers of the old names probably need a look as well.